The enclosure sender and the container sender each carry their own copy of the loop that fetches an answer the adapter continues over several packets. The copies have drifted: they build the same piece and stop packets, but each handles failed sends, refused packets and wrong replies its own way, and only the container one reports sizes when an answer is announced longer than the caller's room. Both should share one fetch, with identical packets, bounds check and copying. Each sender must keep its own result statuses, throw behaviour and debug output.

Today each sender has its own FetchContinued. Both read the announced total from word 1 and the cookie from the first reply. Both refuse an answer longer than the destination (any answer when there is no destination) before sending anything. Both then send one CT_CONTINUE_DATA packet per payload-sized piece, with the cookie and piece number, copy each payload into place, and finish with CT_STOP_DATA. The loop is the same in both. What differs is the policy. The enclosure sender sends with throw flag 0 and returns a failed send as its result. It lets ECM_CheckError throw on a nonzero FIB status and answers a reply that does not echo its command with FSA_STS_ENCL_FAILED. The container sender sends with throw flag 1. It ignores the piece send's return because a failure throws, maps a nonzero status to FSA_STS_FIB_REFUSED, and answers a wrong reply with FSA_STS_WRONG_RESPONSE.

I am moving the loop into the fib core next to FsaInternalSendReceiveFib and passing those four choices in a small settings struct. The four choices are the send throw flag, a callback for a refused packet that returns a status or throws, the wrong-reply status, and the debug print. A virtual base or template per sender would also work, but a plain struct of values and function pointers is enough here. It also lets the container side keep a constexpr instance. The enclosure side wraps ECM_CheckError in a function that throws on refusal and otherwise returns success. The container side returns FSA_STS_FIB_REFUSED for any nonzero status. The real-status word and the stop-OK check stay in the container's FetchContinued, after the shared fetch returns. That works because success leaves the stop's reply in the block.

Some details need care. The reply overwrites the block, so the cookie has to be written again before every piece and before the stop. The piece count is computed in 64 bits so that a total near 4 GB cannot overflow. The copy offset is 64-bit as well. I copy min(remaining, payload) and decrement remaining, which matches the enclosure's min(total − offset, payload) form. A total of zero sends no pieces, only the stop. The container's piece sends now have their result checked. With throw flag 1 a failure throws anyway, so nothing changes there.

I still need to confirm that the core constants match what each sender used before: the payload size against kPiece432 and CT_PACKET_PAYLOAD, the block size against kBlockSize and kContainerBlockSize, and the offsets against the local kVm, kCommand, kCookie and kPiece. I also need to confirm that ECM_DebugPrint has the variadic signature the struct expects. The header has to declare the struct and the function. The core file needs <algorithm> for std::min. The enclosure's too-long message becomes the sized one the container already prints, and that is the one visible change for it.

Tests should cover several cases. A total above the room, or any total with a null destination, gives 38 with no packet sent. An exact multiple of the payload and a short last piece both land the bytes correctly. A wrong reply to a piece prints the "response2" line and a wrong reply to the stop prints the other line, each giving the sender's own status (257 for the enclosure, 38 for the container). A refused packet gives 37 for the container and throws for the enclosure. A failed send is returned by the enclosure and thrown by the container.